Coverage computation and its displays depend on process-wide state: the scene settings, the global voxel size, the current camera rig, the obstacles set on the volume, and the iso and resolution filter globals. So a volume can only be computed for the live scene, and what it draws can change when those globals change after the computation. I want the grid build, the coverage computation and the display queries to work from data the caller supplies and read nothing else. Existing callers that use the current process state must keep working unchanged, so a volume can be computed and shown reproducibly.

Today CCoverageVolume::BuildGrid pulls the room dimensions from GetSceneSettings and the voxel size from g_fVoxelSizeCm, and RefuseGrid reads g_fVoxelSizeCm again when it writes the memory advice. ComputeCoverage and ComputeCoverageFromCalibration go through Compute, which builds frustum edges on the process's camera rig and uses whatever obstacles SetObstacles stored. The display side is similar. IsoConditionHolds switches on g_nIsoThreshold and g_nIsoOperator. IsoListPaint, CountLayerPaint, MapLayerPaint, MapBands, MapIsEmpty and PassesResolutionFilter all consult the window's filters as they stand at the moment they are called. RigCameraCount asks the live rig. The volume's results are therefore tied to globals that can move after the computation has finished.

My plan is to give the computation one explicit input: room, voxel size, a copy of the cameras and the obstacles, taken as a CoverageInput. The displays get the filters as a CoverageFilters. BuildGrid, ComputeCoverage and ComputeCoverageFromCalibration get overloads that take the input, and the paint and band queries get overloads that take the filters. I keep the argument-free forms as thin wrappers over CoverageInput::FromProcessState and the current filters, so existing callers keep compiling and behave as before. IsoConditionHolds keeps its signature but delegates to CoverageFilters::IsoHolds, so the operator table lives in one place. That shared table must keep the current rules: an index outside the table means "==", and "<=" excludes a count of zero. I could have kept reading globals and only snapshotted them inside Compute. That would still leave the displays reading live filters and would not let a caller compute a rig other than the current one.

Building edges now writes derived values into input.cameras instead of into the process's rig, so BuildEdges and BuildEdgesFromCalibration can become const members that take the camera set. The caller is then responsible for handing those derived values back with TakeDerivedValues. The renderer's Recompute does this when the process has a rig, and RunCoverage in the command-line path does it too. In RunCoverage the RecomputeFieldOfView call has to move before the input is taken from process state; otherwise the snapshot holds the old fields of view. Obstacles move into the input as well. SetObstacles then only affects the process-state wrappers, so Recompute and RunCoverage must put their obstacle sets into the input directly. Other callers such as the planning measures probably need to take the input too.

The camera count needs care. AllocateResults takes the count from the input. ResolutionCameraIndex takes a rig size, and a MapCameraIndex helper uses m_nCameraCount so the displays stay consistent with the rig that was actually computed. GetResolutionCamera still falls back to the first camera when the live rig no longer has the chosen one, because it reports what the window shows; that is why the static helper is renamed to ProcessRigCameraCount. ApertureFactor gets an overload on an explicit camera set, and the old form returns NaN when there is no rig.

ComputeCoverage on an input whose room or voxel size differs from the built grid should return InvalidSize rather than run on a mismatched grid. RefuseGrid takes the voxel size as a parameter so its memory advice matches the input. The renderer's BuildGridFor also has to use the input's room dimensions for its display-list advice.

Tests should check that computing from an explicit input gives the same bits as the process-state wrappers. They should check that changing the global voxel size, the iso settings or the rig after a computation does not alter IsoListPaint or MapBands under fixed filters. They should check that derived edges reach input.cameras, and that a mismatched input yields InvalidSize. Finally, they should pin each iso operator, including the out-of-range index and the zero-count rule for "<=".